A double click on a material in the separate materials window does nothing to the layer grid. It should insert that material into the grid row the user was last editing in the main window. It should also say in the status line which row was replaced, so the change is not missed.

The form already has insertMaterial(m, row), which fills a grid row's name and cells 4 to 8. What it lacks is any idea of which grid row is current. When the user double-clicks in the materials window, focus has moved to that window, so asking the widget tree at that moment would return nothing useful. So I keep a plain focusedRow_ in MainForm with focusedGridRow and setFocusedGridRow. The setter clamps anything outside 1..LayerGridRows to 0, meaning "no row", and the model stays testable without widgets. The view reports focus from QApplication::focusChanged by matching the object name against cellName(r, c). It ignores widgets in other windows, so the row survives activation of the materials window. Focus on a non-grid field in the main window resets it to 0.

With row 0, the double click inserts nothing. insertMaterial will show "В строку N вставлен материал «…»." in the status line instead of the bare notifyChanged, because silently overwriting a row is easy to miss. Tests should pin down several things. Insertion goes into the focused row and leaves the thickness column alone. Row 0 inserts nothing and opens nothing. The row is kept when another window becomes active. The status text is exact.